Rejection reasons from the level-code reader, set reader and generator are plain English strings today. The windowed programs have to translate them by matching on that text, and the arguments inside them cannot be reworded. Reasons should become structured values that carry an identity and their arguments, so every front end words them the same way and translations cannot drift. The level-code parser tests must keep checking accept and reject behaviour against that form.

Right now this test file treats `ParseResult::reason` as a string. `CheckRejected` requires `!result.reason.empty()` and `CheckAccepted` requires it to be empty. Once a reason is a value with an id, emptiness no longer means anything. The honest checks become `reason.id != ReasonId::None` for a rejection and `reason.id == ReasonId::None` for an acceptance. I could compare worded English instead, but that would tie the parser tests to the exact wording. The wording has its own tests on the view side, which compare `ReasonWording` against `EnglishReason` and check that each form has German.

`SameParse` also compares `a.predecessors == b.predecessors`. The benches now pass a `PredecessorTable` into `SolveLevel` and `SolveLevelLiteral` instead of reading one from the level. So `Level` probably no longer holds that buffer, and the comparison has to go. `Identical` may need the same look. Some reading helpers seem to move under tests/support, so this file includes `tests/support/level_code_reading.h`. The tests should still pin down that a rejection leaves the level unchanged and that an accepted text gives a consistent level whose written code has the expected length.